The updater's message boxes are shown through the ANSI call. On a system whose code page is not Japanese, the Japanese report texts come out garbled, because they are stored as Shift-JIS bytes. Every message the updater shows, including the payload failure reports, should read correctly on any system code page.

In this file, reportPayloadFailure formats the write-error and not-released texts with wsprintfA and hands them, along with the cannot-check text, to MessageBoxA. MessageBoxA reads those bytes in the system code page, so anywhere other than a Japanese locale the player sees mojibake. The rest of the updater is moving to wide output: a Unicode dialog, the folder name set with SetWindowTextW, and a shared showMessage from shown_text.h. The tests expect MessageBoxW. This file should call the same helper rather than convert to wide text locally, so that every box goes through one conversion.

The formatted name comes from the payload. It is probably plain ASCII, but still worth checking. Since showMessage returns the box's result, as WinMain's reapply question depends on, it can stand in for MessageBoxA directly. The tests should confirm that each failure report arrives as MessageBoxW with the expected text, and that a faulted MessageBoxW is counted as a box fault.